When a production order form puts the same design picture on many items, the spreadsheet export is slow. Every picture gets its own call into libxlsxwriter. That call reads the whole file again, works out its type, size and resolution again, and hashes its content again, only to find that the picture is already stored. A form with many rows that share one image pays this cost once per row. The export should handle each distinct picture file only once and still place every copy at its own cell, at the same size. The written workbook should not change.

Right now writePictures walks s_.pictures_ and calls worksheet_insert_image_opt for each one, using the path converted by fileName8Bit and unit scales. It then steps `last` forward through ws_->image_props so it can find the record libxlsxwriter just added, and it fails if there is none. The sizing code that follows adjusts that record. This means that for the same file, every entry repeats what insert_image does. It opens and reads the file, detects the type, pulls out the dimensions and DPI, and computes the MD5 that libxlsxwriter later uses to store identical pictures only once. All of that is the same from one copy to the next. Only the row and column differ.

My plan is to remember, by path, the first record made for each file in a QHash. When a later picture uses the same path, I copy that record instead of calling insert_image again. A struct copy alone won't do, because libxlsxwriter frees the strings in each record when it frees the record. So the copy has to strdup filename, description, url, tip, extension, md5 and image_position. The copy should also start clean: no stream, no chart, is_duplicate false, and no image buffer. I'm trusting that libxlsxwriter sets is_duplicate itself when it closes the workbook, by comparing MD5s, and I still need to check that. If any strdup fails, I free every string and the struct and report out of memory. free(nullptr) is harmless, so strings that were never duplicated need no special care.

I also considered passing the file's bytes through worksheet_insert_image_buffer. That still hashes every copy and keeps buffer copies alive, so copying the record is cheaper. Once the copy has its own row and col, I append it with STAILQ_INSERT_TAIL and set `last` to it, so the sizing code works on the copy just as before. The scales it sets are per record, so a copy is free to get its own. The map holds a const pointer into the list. That's fine because the list owns the records until the workbook closes, and nothing removes them during this loop. The usual insert path still advances `last` by STAILQ_NEXT, and that stays correct because every copy is appended at the tail and becomes `last`.

The map is keyed on the path string exactly as written. Two different spellings of the same file just take the slow path, which is correct. Any fields beyond those listed are copied as values. If libxlsxwriter adds more owned strings in a later version, copyRecord will need updating, so it's worth checking the struct against the version the project builds with. The record also needs <cstdlib> for calloc and free, and <QHash>.

A test should export a form where one picture repeats across many items. Reading it back through openpyxl, it should find one stored media file, an anchor at each item's cell, and the same displayed size for every anchor. It should also check that a mix of distinct and repeated files keeps every picture in the right place with its own size.